The table and field classes still carry surface left over from a more general dataset model that nothing here uses: settable CSV format, a controls-disabled query, field kinds, alignment, edit masks, display widths and default expressions. Trim it so the API describes only what these tables actually do, while the saved file format stays readable and writable.

In TMemTable, SetCsvFormat and ControlsDisabled are public members that probably have no callers left. The main cleanup is in TField. FieldKind always returns Data, alignment is always LeftJustify unless someone sets it, and edit mask, display width and default expression are only round-tripped through the definition line. Every consumer branches on kinds or alignments that never occur: CreateIndexes with its "Can't index" check, BuildTableText with its kind switch and KindName, and TDBEdit's ToQt. I'll remove SetCsvFormat and ControlsDisabled from TMemTable, but I still need to search the project for callers of both. The CsvFormat getter and DisableControls/EnableControls stay.

The file format has to stay compatible. The reader must still step over tokens 3 and 4 and start flags at index 5. The writer must keep emitting an empty edit mask, a width (the size for strings, 5 for booleans, as DefaultDisplayWidth gave before), the kind name "Data", and an empty default expression. TSet::FromBits is probably unused too. A test should show that a saved definition line is the same as before for fields with default settings, and that a file carrying a mask or width still loads.